RoomEngine currently exposes every internal as a loose public member: derived scalars, the audio path's buffers, the ray slots and test switches such as the wall-grid toggle. That makes it hard to see which thread owns which data, and any caller can write state that belongs to the audio thread or the tracer. The engine's internals should be grouped by owner and kept private, with narrow read access for normal callers. The ray-tracer tests still need to set up positions and flags and to inspect slots, without reaching into raw members.

The ray-tracer tests write straight into the engine's members. plainSettings sets outputCount. place sets sourceX[0], sourceY[0], listenerX and listenerY. Two tests toggle useWallGrid. The reads go the same way: activeRays, slots[k], longestTap and captureRadius. That only works because RoomEngine keeps everything public, and the engine is now being regrouped so the data is no longer loose. Derived values move into an EngineValues bundle held as `values`, the history, combs, EQ state and writePos move into an AudioPath, and the slots get their own header. The header comment now sorts calls by host, audio and editor thread. Once those members are private, this file stops compiling unless the tests go through the new access points.

There are two kinds of access to handle. Plain reads can use the engine's public read-only views: derived() for activeRays, longestTap and captureRadius, and raySlots() for the slot array. I'll use those wherever the test only observes. Writes are different. Setting the listener and source positions, outputCount, or the useWallGrid switch is test-only setup, and I don't want the public interface to offer mutable access to EngineValues or the grid flag. So the tests go through a friend helper, RoomEngineTestAccess, included from tests/RoomEngineTestAccess.h, with values(e) and useWallGrid(e) returning references. The kernel tests already use the same helper for dryGain, widthFactor and the other values, and they reach the audio path through audioPath(). Keeping one access class for all the test files keeps the escape hatch in one place.

One alternative would be to route positions through setParameter. That changes what these tests exercise: they need exact float placement, such as a listener at 10 m, or 17 m at scale two, so the delay arithmetic lands on known sample counts. Going through parameter scaling could shift those numbers. Direct writes into the values bundle keep the same numbers the tests had before.

Some details need care. audibleSlots takes a const RoomEngine&, so derived() and raySlots() have to be const-callable. The span type that raySlots returns must allow index access and a pending.load() on a const slot. pending is an atomic, and load() is const, so that should be fine. The loops bound by derived().activeRays read a relaxed shared scalar. It converts implicitly wherever activeRays was compared before, so the comparisons should work unchanged, but the ASSERT_EQ against 256 needs a look to confirm it compiles with the shared wrapper type. The reproducibility test sets useWallGrid on the second engine only, so the helper must return a writable reference, not a copy. Otherwise the grid-versus-plain comparison would quietly test the grid against itself.

Beyond this file, EngineTestSupport and the other engine tests probably need the same treatment. The helper header has to exist and be a friend of RoomEngine, and the tracer code now reads values.sourceX and values.listenerX and writes values.captureRadius. So a test that writes values(e).sourceX really feeds startPath, and the captureRadius read through derived() sees what stepRay stored.

The tests keep every expectation they had. That covers the three heard slots {0, 1, 255} at 10 m with 256 rays, the −4410 delay at scale two, the 22050 longest tap under reverse, the 9 m capture-radius clamp with slot 15's path length, wall 1 winning the tie in both grid and plain scans, and identical taps across instances and retraces. Only the access paths change, so any failure after this points at the regrouping, not at the tracer's behaviour.